The `t.writes` table in `Family10()` has each write entry on its own line, unlike the `t.reads` table above it and unlike what the project formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and future edits show only real changes.

In `Family10()` the `t.reads` initializer is already packed two entries per line with aligned columns. `t.writes` instead spreads its six entries, from `'x'` with `Action::WriteParam` to `'u'` with `Action::Continue`, over six lines. That is the only reason it differs from what the formatter emits. The related edits elsewhere reflow test tables, wrap long calls and lines, and sort `<string>` before `<thread>`, so this looks like the same formatting pass applied across files.

I will pack the writes two per line with column alignment, matching the reads, and keep every entry and argument exactly as it is. `SetDose` and `SetPrice` still carry no third value, while `Stop` and `Continue` keep their explicit 0. Nothing else in the function changes: `volume_decimals`, `flow_per_second` and the `ParamLayout` stay as they are. Behavior does not change, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.